When no UPnP gateway answers, router discovery stalls the camera's network thread for about 4 seconds. Discovery should make a single search for Internet gateway devices with one wait of about a second. It also cannot be tested without the real network, so tests need a way to supply what the search "finds".

Today, when no IGD description URL is configured, SystemRouterLibrary's constructor calls miniupnpc's upnpDiscover with a 1000 ms delay. That call searches four device types in turn, each with the full wait, so an empty network costs roughly 4 s at construction, on the network thread. I will call upnpDiscoverDevice instead, asking only for InternetGatewayDevice:1 with the same 1000 ms. A gateway of a later version answers a search for version 1 too, and it announces its own WAN connection service in its description, so mapping still uses the right service type. I will also let miniupnpc ask MiniSSDPd's usual socket first, by passing null for it.

To make this testable I will let MakeSystemRouterLibrary take an optional std::function-based search, defaulting to empty. That keeps existing callers unchanged. I only forward-declare UPNPDev in the header, and the result must still be a list that freeUPNPDevlist releases. A test should pin down that exactly one search is made, with that type and 1000 ms, and none on renewal. It should also check that a found gateway is mapped under its announced service type, and that a null result falls back to NAT-PMP. Because choosing among discovered gateways queries the connection status, the loopback IGD probably needs to answer GetStatusInfo.